When an account edit is refused because a new value cannot be stored, the audit log gets the error text with every password swapped for "(password)". That blind text replacement hurts whenever a password is an ordinary word: "count" or "kPlayer" also appear in error texts and file paths, and get mangled there, so the log line depends on the password. The log should say which field could not be stored and never quote the value. The error shown to the operator should still quote it.

Today editAccount refuses a value that contains a comma or fails canBeStored, and the single error text it builds quotes that value. The audit trail then scrubs passwords out of the text with withoutPasswords, which replaces any occurrence of the password. A short or common password can match part of a system message, an account name or the account file path. The log line then differs with the password and can even hint at it. A better filter cannot fix this. The only way out is to never put the value into the logged text, so EditResult needs a second text for the log. In the unstorable-value case I build that text from the field instead, through a small fieldName helper: name, password, gender, e-mail, and "GM flags" for GmFlagsField and the RecordFieldCount default. The operator still sees the quoted value in errorText.

Every other way an EditResult picks up an error, fileError and the read failure in editOnce, just copies errorText into loggedErrorText, since those texts come from system messages and paths. Any other place that builds an EditResult with an error probably needs the same look. The audit side should log loggedErrorText as it is and drop withoutPasswords. Tests should pin down that the refused-password record reads "the new password cannot be stored". They should also check that the records of a failing change are identical for two passwords that occur in the error text or path.